The panels test only covers part of what people actually see and rely on. Its screenshot step produces a single picture of the detailed view. That picture shows the navigation buttons without icons and the store without any nested folder, so nobody can judge the list or tree views from it. Nothing checks that focus moving from one panel's view manager to the other's is reported to the right manager exactly once. The test's window setup also fails on a bare X server, where the window is exposed but never made active. I want the test to run in both places, to pin down focus entry per manager, and to produce reviewable pictures of every view.

Right now the setup shows the window, calls setActiveWindow, and then requires qWaitForWindowActive to succeed. Under the offscreen platform that works. On a plain X server with no window manager, which is where I want to take the screenshots, the window is mapped and exposed but never becomes active, so the whole fixture fails before any test body runs. I'll give the active wait a short timeout, 1000 ms, and fall back to requiring qWaitForWindowExposed. That keeps offscreen behaviour unchanged, because the first wait still succeeds there. It also lets the X run go on. I'm not dropping the active check entirely, because the focus tests probably depend on an active window when one can be had.

For focus, the existing test checks that clicking into the store view makes it the active panel and that some GotFocus fired, using "at least once". That count is loose. I want a dedicated case that works at the VfsViewManager level. It puts focus on the host view first and waits until the host view really has focus. Only then does it attach spies to both managers' GotFocus, so the initial setup isn't counted. Moving focus to the store view should then fire the store's signal exactly once and the host's not at all. HasFocus should agree on both managers. Moving back should bring the host to one and leave the store at one, and the active panel should follow to Host(). The exact counts matter: a duplicate emission when focus moves between children would be a real bug. I use QTRY_VERIFY on hasFocus because focus delivery can be asynchronous. The counts are checked after that wait, so they are plain comparisons.

The screenshot step is deliberately not an assertion beyond the saves succeeding. Today it writes one file after a 300 ms wait. The toolbar actions have no icons because the test window never sets them. I'll set them from the resource images (GoToParentDirectoryIcon and its siblings) so the picture resembles the real window. I'm assuming those resources are linked into the test binary, which still needs a look. If they aren't, the icons will just be blank and nothing fails.

To make the tree view worth looking at, the store needs depth. So I'll add contract.pdf inside a Docs folder, using StoreContent::PathOf from Root, alongside the existing budget file. Whether AddFile creates the intermediate Docs folder on its own is something I should confirm in the store code. After the refreshes, a small lambda waits 300 ms, builds a path under VORA_BINARY_DIR named after the view, logs it, and returns the result of grab().save. I'll call it for the detailed view, then after ShowListView on both panels, then after ShowTreeView. In the tree case I cast the store's current view to QTreeView and expand the Docs index so the nested file shows, and I activate the encrypted panel so the highlight lands on it. The cast assumes ShowTreeView really installs a QTreeView. If it doesn't, the null dereference will say so loudly, which is acceptable in a test.

Ordering is an edge case. The new focus test runs before singlePanelMode and the later tests, and it leaves the host view focused and the host active. Later tests probably set their own state, but I should check none of them assume the store is active on entry.

Separately, the delete path in VfsView now asks for confirmation when there is no main window. That is relevant if any panel test deletes without a main window around it. Tests that pass withoutConfirmation are unaffected.